The large-block allocator can allocate and free but cannot resize. Any buffer that grows must allocate a new block, copy everything into it and free the old one, even when the pages could simply be remapped. I want a resize that keeps the contents up to the smaller of the two sizes and avoids needless copying. It should behave like realloc for a null pointer or a zero size, so callers can treat it as a drop-in.

Today allocateLarge sends requests below Threshold to malloc and maps larger ones, rounding them with mappedSize. freeLarge undoes either path based on the byte count the caller passes. A zero-byte request gets malloc(1), so it returns a real pointer. For resize to follow realloc, allocating zero bytes should return nullptr. freeLarge must then accept a null pointer with zero bytes, which probably takes the free path and is harmless, but I still need to check the condition there. The resize is reallocateLarge(p, oldBytes, newBytes). A null p allocates, and a zero newBytes frees and returns nullptr.

After that there are three cases. If both sizes are at or above Threshold, I compare the mapped sizes and return p unchanged when they round to the same size. Otherwise mremap with MREMAP_MAYMOVE moves or extends the pages without copying, and I reapply the MADV_HUGEPAGE advice to the result, since a moved mapping may need it. If both sizes are below Threshold, realloc does the job. When the resize crosses Threshold, the block has to change kind. The only option is allocate, copy the smaller size with memcpy, then free, and that copy is bounded by the threshold. Every failure throws bad_alloc, matching allocateLarge. I need algorithm for min and should make sure cstring is available for memcpy.

Tests should cover: a null pointer, a zero new size, growing and shrinking within each kind, and both directions across Threshold. Each case should check that the contents up to the smaller size survive.